A screen reader gets little useful from the settings dialog. The skin and sound path fields have no name and no link to their group label or check box. The "..." buttons are read only as "...". The play buttons say nothing about which sound they play. The delay sliders have no tie to the text above them. A blind user tabbing through cannot tell the four sound rows apart, or tell what a field holds or what a button does. Every control should be announced by a meaningful name. Fields and sliders should point to their visible labels.

Today the settings dialog builds its controls from plain tables and helpers. kSoundRows holds the control ids, positions, a caption such as "Selected ball", the GameSettings flag and a path slot. Each row gets a check box, a path field from MakeField, a play button and a "..." choose button. The skin group gets a field and its own "..." button. The delay sliders come from kSliderRows, and AddText draws the caption and the scale numbers beside each one. None of these widgets carries an accessible name. The group labels are created and thrown away, and AddText returns nothing. So there is nothing to tie a field or slider to the text a sighted user reads next to it.

The root cause is that the visible words live in separate static widgets, and nothing says which control they describe. The buttons show only "..." or an icon-like glyph. I want two things. First, each control gets a name of its own where it has no words: "Skin file", "Choose skin file", "Play jump sound", and so on. Second, each field and slider gets a label relation to the widget that visually labels it. The shared kit accessibility header gives me SetLabelledBy and the accessible wrappers. I call those rather than install interfaces myself in this dialog.

I could build the button names from the existing caption: "Play Selected ball sound", "Choose Impossibility of the move sound file". That reads badly. Captions like "Selected ball" describe the event, not the sound. So I add a short sound word to each SoundRow: "jump", "destroy", "move", "no path". It fits naturally into "Play … sound" and "Choose … sound file". For the field name I capitalise only the first letter of that word and append " sound file", which gives "No path sound file". Because I add a member in the middle of the struct, every initializer in the table must be rewritten, and clang-format will rewrap them.

For labels, the skin field points to the " Skin " group label. So I keep a pointer to that label instead of discarding it. The kit's ControlName trims the spaces the etched frame needs. Each sound field points to its row's check box in sound_checks_[i], which holds the caption. For sliders, AddText has to return the DialogText it creates, so the slider can be labelled by its caption in the same expression. The scale texts "0" and "50" stay unlabelled statics.

One edge to watch is that sound_checks_[i] must already exist when the row's field is labelled. I expect the checks to be built earlier in the same loop, but that needs a look when I edit. Another is that an explicit accessibleName on a field wins over the label's name in ControlName. So the field is read as "Skin file", while the relation still exposes the label separately. That is intended: the reader hears what the field holds and what group it sits in.

A test should open the dialog and assert several things. No focusable control is unnamed. The dialog has its name and role. The skin field (1037) reads "Skin file", has an editable-text role, is read-only, and is labelled by "Skin". The jump field (1011) reads its sound-file name and is labelled by "Selected ball". The play (1012) and choose (1008) buttons carry the expected names. A slider (1028) is labelled by its caption and reports a value. The test should also check that Up and Down in a path field move the caret like Left and Right, and that typing still leaves the text untouched.